When a party member chooses to take equipment from a treasure, nothing happens. The loot flags are set and then cleared right away, so no items can be looted from a chest. The backpack screen should open in loot mode for that member, so treasure items can actually be taken.

Today frmTreasure::Equipment sets game_.state.LootMode to True and stores member_ in Looter. Then it clears LootMode again with nothing in between, only a placeholder comment saying the loot view opens once the backpack screen exists. Now that frmBackPack is available, I can build one over game_ and run it modally through host().RunModal between setting and clearing the flag. The screen can then read LootMode and Looter from game state. Passing them as constructor arguments is the other option, but the state flags already exist and the battle pack view opens the same way, with the screen built from game_ alone.

This needs the frm_backpack and ui/host includes. LootMode has to be cleared only after the modal returns, so nothing else sees a stale loot flag. A test should pin down that Equipment opens the backpack with LootMode true and Looter equal to the member. It should also check that LootMode is false once the screen closes.